The text pool carries its own private string hash and draws a fresh random seed from the global generator for every pool. That hash is probably also wanted by other code that hashes short texts, and keeping a copy local to the pool invites copies drifting apart. Each pool also asks the global random generator for a new seed, which is extra work and its own seed policy. I want the pool to use a shared short-text hash and the process's seed, as other hashing already does. Lookups must stay as cheap as now, and probe chains must stay resistant to crafted input.

Today the pool hashes each text with TextPoolHash, a local function in the anonymous namespace. It takes four UTF-16 units a step as a 64-bit word, mixes each word with multiplications and shifts, then folds in the remaining units one at a time. The seed comes from QRandomGenerator::global()->generate64() when each pool is built and is stored as a quint64 in m_Seed. Share and Read both hash with it before calling Place. The pool then compares whole texts on a match through TextPoolEqual, so the hash only has to spread keys well.

I am moving the hash into a shared header, cmntexthash.h, as CmnTextHash, so other code can use the same cheap function without copying it. The seed becomes QHashSeed::globalSeed(), the process-wide seed the toolkit already randomises. That drops the QRandomGenerator include in favour of QHash. I considered switching to qHash on QStringView, which the shared seed might suggest. The header comment rules that out: the toolkit's hash of short strings took a fifth of a large read. The seed type changes from quint64 to size_t to match globalSeed(), and the header comment now says it is the process's seed rather than one per pool.

Two things need checking. First, that CmnTextHash takes a size_t seed and handles the empty and sub-four-unit tails as the old code did. Share skips empty texts and anything over kMaxLength, but Read's view may still reach the hash short. Second, a size_t seed is 32 bits on 32-bit builds, so the mixing must not rely on the seed's high bits. Tests should check that two pools in one process now produce the same hash for a text. They should also confirm that Share and Read still hand back one shared QString for equal texts. Texts of lengths 1 through 5 are worth covering to exercise the word loop and the tail.